The console class does everything at once: it owns the 25x80 screen and its drawing (text, colours, boxes, area blanking, reading text back) as well as keys, the bell, the key-wait question and the line editor. Code that only draws, and tests that only read the screen, have to go through the whole console. I want the screen's drawing and reading separable from the console's interaction with the user, with the console still drawing exactly as before. The question the console asks while waiting for a key should also be asked again whenever the screen has changed since it was last asked.

Right now Console keeps a private frame_ and implements every drawing primitive itself. move_to, write, write_at, clear_screen, the cursor switches, set_colors, the boxes, blank_area, open_field and the message and status clears all live here. So does the read-back side: text_at, row_text, screen_text, row_colors and screen_words. The line editor and echo_key write through a private put_console_char. It puts a byte at the cursor, wraps to column 1 of the next row when it passes column 80 except on the last row, and clamps the cursor to column 80. All of this is screen behaviour, not console behaviour.

I'll move it into a Screen class in screen/screen.h and have Console derive from it publicly. Callers can keep writing con.write_at, con.set_colors, con.blank_area and con.screen_words unchanged. The cp437 box glyph constants leave the console header along with the drawing. Console keeps its constructor, show_message, the key reading, beep, read_line, the screen-mode calls and refresh, which now presents frame() rather than frame_. Pure read-back helpers like text_at, row_text and row_colors belong in test code as free functions over the screen, so the console tests have to call testing::text_at(t.con, …) and the like. I could instead give the screen code a pointer back to the console and keep one class. That would leave the coupling I'm trying to remove.

The awkward part is the key-wait question. Today get_raw_key asks the display only when asked_ is false. write and clear_screen set asked_ back to false, so any new text earns a fresh question. Once write lives in the base class, Console can't clear its own flag there without making drawing virtual or having the screen call back into the console. Instead I'll have the screen keep a change count, changes(), and record it in asked_at_ when the question is asked. get_raw_key then asks again unless asked_ is set and asked_at_ still equals changes(). I need to check what bumps the count. If put_char counts as a change, every echoed key or line-editor keystroke will cause a fresh question where the old code did not re-ask. I have to decide whether that is acceptable or whether put_char should leave the count alone.

The line editor has to keep working against the new interface. It used to poke frame_.cursor_row and cursor_col directly. Now it reads frame().cursor_row and cursor_col and moves with move_to. The backspace path steps left with move_to(row, col - 1) before and after writing a blank, which needs the same guard that the column stays above 1 on the first step. show_end's loop depends on put_char keeping put_console_char's exact wrap and clamp, because it stops once the cursor leaves the row or reaches the field's last column. If put_char differs, the field fill breaks.

beep no longer increments bells_. Whatever read that counter, most likely tests, needs a look. The bell count probably has to come from the display or from the screen side now. I also need to check that current_attr and cell access stay reachable for the box test, and that the print pause and overwrite confirmation still compile against the slimmer console header.

Tests should pin down a few things. Boxes, frame clears and row colours must read back identically through the new helpers. A second wait on an unchanged screen must not repeat the question, while any write in between must make it ask again. The line editor must still scroll a long line so its end shows, with the cursor on the field's last cell, and backspace must still behave at column 1.